Finding the repeated block at the end of an IR code takes a long time on long codes. Every even block length is tried, and each one is compared back through the whole code. The detected repeat shape must stay exactly the same, but the search should finish quickly however many durations a code holds.

FindRepeatShape tries every even block length from 2 to n/2. For each one it counts matching durations one block apart, working back from the end. It stops only at a mismatch or at the start of the code. The copy count is then capped at maxCopies. On a long, highly periodic code almost every block length scans nearly all of n, so the work grows with the square of n. Most of that scanning cannot change the answer.

I want two bounds that keep the result identical. First, a block of length b fits at most n/b copies, and that shrinks as b grows. A later block is accepted only with strictly more copies than best. So once n/block is no more than best.Copies, or best already holds the cap, I can stop the loop. Second, when wholeOnly is false, matching beyond (cap−1)·block can never raise the capped copy count, so the scan can end there.

When wholeOnly is true I keep the full scan. The code must be tiled entirely, and a capped count that ends early would not wrongly reject a block.

Tests should check that the shapes found on the existing codes do not change, including cases that hit the cap and whole-only cases.